The simulator session tests (page relay and start-page/object-link/form posting) skip themselves whenever the front layer reports that its session command exchange is still pending. Now that the exchange is built in, these end-to-end tests should always run against the simulator and the proxy, so that regressions in the session path are caught rather than silently skipped.

Right now the test file declares a weak extern C symbol, korproxyPendingSessionExchange, and a helper, exchangeStandIn(), that returns true when the symbol is linked in and nonzero. Both SimSession.PagesRelayByteForByte and SimSession.StartPageObjectLinkAndPostForm start with a GTEST_SKIP guarded by that helper. While the flag is set, neither test runs. With the real command exchange in place, the guard only hides failures. Leaving it in as dead code still means that a stray definition somewhere could quietly turn the tests off again.

So I am removing the weak declaration, the helper, and both skip lines. The tests then go straight to building the Simulator and the Proxy and asserting. Elsewhere, whatever in the front code defines korproxyPendingSessionExchange should probably be deleted too so nothing refers to it; I still need to check that. The tests stay as they are. They already pin down that /size/N pages relay byte-for-byte with the blanked header, and that the start page, object link, and form post flow work. Their job now is simply to pass unconditionally.